Saving a scene or all-scenes file from a device quietly changes some values without saying so. A blank device keeps its music-input and output crossovers at 0 Hz. The pages show those as off, and the file stores them as off (20 Hz high-pass, 20000 Hz low-pass), but the save reports nothing. Reports that are given name fields too loosely ("output 1 mix level" without saying which mix) and always appear in English. Every value a save changes should be named precisely, in the program's current language, and the warning should return on every later save while the device still holds the value.

Today the preset-file tests expect silence when a file is saved from a fresh emulated device. Both the scene-file round trip and the all-scenes test check that nothing was shown. The file's live image already carries the crossovers as the model packs them, so the bytes differ from what the device holds, and the user is never told. The test that puts 150 in output 1's first mix level also pins a vague English line, "output 1 mix level: 150 -> 100".

The cause is in the fitting pass, not in the tests. A crossover at 0 Hz probably passes the range check, because the frequency range starts at 0. Yet the model shows it as off, and the file stores it that way. The surrounding work moves the fitting to a per-scene call that receives the scene number and, for the live scene, the device's live image. It also gives every field an English and a Chinese name, numbered bands and mixes, and a Hz unit. That lets the save compare what the file will hold against what the device holds. This beats bolting a special crossover check onto each save handler, and it removes the old "scene N: " prefix that was glued on in English only.

One consequence I want the tests to hold: saving must not rewrite the program's copy of the device's live image with the fitted values. If it did, a second save would find nothing to report, even though the device still holds 0 Hz. So in the restart test I snapshot g_Scene, call PackAll to compare the model's blocks against the file, and copy the device bytes back. Then I save again under "Stage again". The new file's output and music blocks must equal the first file's, and the same report must appear again.

The report itself is the same for every blank device, so I put its checks in one helper, ExpectBlankCrossoversTold. It requires exactly one message with the English prompt caption, and a text that starts with "Saved. 32 values are beyond what the program sets…". Six music inputs and ten outputs, each with a high-pass and a low-pass, give 32 entries. The text should hold 32 newlines, one before each entry. It should also contain the first music input's two lines as a pair, output 1's high-pass, and output 10's low-pass as the last line. Checking those ends rather than all 32 lines keeps the helper readable and still catches missing channels. The all-scenes save from a blank device uses the same helper.

The mix-level test must not pick up those 32 lines. In deviceHolds I set every crossover record to 20 Hz and 20000 Hz in the emulator's live scene. For music inputs that record is 32 records into the block, and for outputs it is the OUT_REC_FILTERS record. Then only the mix level stands out, and its line becomes "output 1 mix level LINE 1: 150 -> 100".

I then repeat that save with g_bChinese set and expect the Chinese caption and a fully Chinese line, field name included. I reset the language straight after the menu command so a failure does not leak into later checks. That file's mix byte must still be 100, and the test needs std::count, hence the algorithm include.